When a module import fails partway through exec, functions already created by the body can outlive the failure and still be called. Today the module dictionary is forgotten on failure. Such functions, and any re-exec run from inside one of them, then look names up in the wrong dictionary or in none. Their traceback entries go wrong the same way. Callees that fail without setting an exception also leave the error state unreported. Kept functions should keep working against the dictionary they were made in, and missing errors should surface as SystemError.

Right now `g_dict` is a borrowed pointer that exec clears on failure, and `add_traceback` always builds its frame from `module_dict()`. A function made during a failed exec keeps running after the failure, but its body's lookups and its traceback entry are resolved against whatever `g_dict` is at the moment, or against nullptr. A later exec swaps the dictionary under the function. I plan to have `g_dict` own the latest dictionary and keep it after a failure. `module_dict()` will resolve per thread. A scoped RAII `Using` sets a thread-local dictionary and bumps a global count. While that count is non-zero, `g_direct` is nullptr, so the fast path in `run` takes the cold path, and cached lookups are forgotten and not refilled.

I'm choosing this over passing the dictionary through every lookup because the generated bodies call `module_dict()` implicitly, and the common case must stay one pointer compare. `add_traceback` gets an optional explicit globals argument. It also raises SystemError through `missing_error()` when nothing is pending, and it leaves the entry out when code or globals is missing. `exec` itself runs under a `Using` and calls `Cached::moved()`. Tests should cover:
- calling a function kept from a failed exec after a successful re-import
- a re-exec nested inside such a call
- a body that returns null with no exception set